The data-driven table of line-edit cases has grown long and repetitive. Many rows check the same behaviour from slightly different angles, and their names are too wordy to scan in a failure report. The masked-field check only compares the masked field's picture with another field showing "***", so a fault shared by both drawing paths would slip through. It also sits apart from a near-identical test for disabled fields. I want a leaner suite that covers the same behaviours once, with short names. The masked picture should be checked on its own terms, and the masked and disabled pictures should be tested together.

The table in the data function lists one row per scenario, and several rows overlap. Delete and Backspace each get a Shift-selection row. Clicking past the text and copying with no selection are separate rows. Dragging right to left and dragging past the start are separate rows. Pasting between characters and pasting cut at the limit are separate too. "Narrow field scrolls to the end" adds little, because "narrow field follows the caret" also starts with End. Each row also goes through the same per-row checks of scroll offset, caret pixel and highlight, so merging them costs no coverage.

I will chain the overlapping scripts into single rows. "Home Shift+Right Shift+Right Del Shift+Right Backspace Shift+Right" checks that each Shift selection starts where the deletion before it left the cursor. That should end as "^d| selecting", and a comment states the rule. The textless keys row absorbs Del at the end and a Backspace after Left, ending "a|c". "click:9 Ctrl+C" covers clicking past the text and copying nothing. The drag row presses at 3, moves to 1, then moves past the start, and expects "^abc|d selecting" with no release. Pasting at "Home Right" with limit 5 gives "a|debc PASTE: 1". I drop "cut a Shift selection", since "cut grown, shrunk" already cuts a Shift selection. Names get shortened throughout. Any expected string I compose by hand needs care: a wrong one only shows up as a failing row, so I will trace each script step by step.

In the check function, the lambda `x` and the long QCOMPARE are awkward. I will compute `from` and `to` once from qMin and qMax of cursor and anchor. I will also fold the two comments into one above the caret wait. The logic stays the same: highlight at `from` and at `to - 2`, paper at `to`.

The masked test currently builds a second cLineEdit with text "***" and compares whole images. That only proves the two paths agree. If both are wrong, for example both draw nothing, it still passes. Instead I will grab the masked field and count dark pixels between TextLeft and the right edge. Each pixel goes into one of three cells, each a third of px("***", 3) wide, or into an overflow bucket. Anything below the middle row also goes into the overflow bucket. Asterisks sit high, while the real letters "abc" reach the baseline, so this tells stars apart from plain text. It also catches a missing star and extra drawing to the right. The grab must come after the blur, so the caret is gone and cannot show up as a stray dark column. I still need to confirm that the caret pixel, at CaretLeft, does not reach into the first cell while the field is blurred.

The disabled test becomes the second half of the merged test, renamed maskedAndDisabled. Rather than reusing `f` through focused() and "width:100", I create a separate field of twenty "1"s in the same window at 10, 40, width 100, with FieldHeight height, and disable it. Then I assert that its text is wider than 100 pixels and count twenty stroke onsets along the middle row. The separate geometry keeps it clear of the masked field.

What the tests must still pin down: selections after deletions start at the current cursor, and pastes are truncated at the limit while the replaced selection frees room. The masked field draws exactly three high marks and nothing further right. A disabled field shows all of its text.